At launch the piano window takes too long to appear. Nothing is on screen until the whole settings panel has been built: its General tab sends the stored instrument, the expression is played as stored, and the output mode is applied. Only then do the windows go up. The piano window is what people came for, so it should appear as early as possible, before the panel's setup work rather than after it. The settings panel should behave as it does today: it appears only if the user did not close it last time, and then it is active and in front of the piano window.

Today the WindowController constructor registers the defaults, builds the panel, lets the General tab send the instrument and bind its controls, creates the ChannelPacer and applies the output mode. Only after all that does it create the PianoWindowController and hand it the menu bar and the F10 shortcut. It shows nothing. The showing happens later in showWindowsAtLaunch, which shows the panel first, then the piano window, then calls showWindow to raise and activate the panel. The window manager can only frame the piano window while that short sequence runs. All the costly panel work has already finished before any window exists on screen.

The fix is to create the piano window right after registerDefaults, give it the menu bar and the F10 shortcut as now, and call showWindow on it immediately. The window manager then frames it while the panel is being built. Reordering inside showWindowsAtLaunch alone would not help, because the slow part is in the constructor. The showing has to move into the constructor itself. That makes showWindowsAtLaunch pointless, so I will drop it. AppDelegate will instead show the panel through showWindow only when shouldShowSettingsAtLaunch is true. The panel is shown after the piano window and raised and activated, so it still ends up in front. If it is not wanted, only the piano window appears, as before.

Some other things change with this. The constructor's header comment must now say that it shows the piano window and builds the panel without showing it. The mainMenu-null path must still work. I also need to check that PianoWindowController does not depend on the output mode, the ChannelPacer or the sent instrument being set up before it shows. It is probably independent, but that needs a look. A test should check three things. After construction, the piano window is visible and the panel is hidden. With the launch setting on, the panel ends up active and in front of the piano window. With the setting off, only the piano window shows.